The translator rejects some legacy JavaScript that older engines accepted. A catch clause whose parameter is a destructuring pattern, such as `catch ({message})` or `catch ([a, b])`, fails with "missing identifier in catch". The JavaScript 1.5 statement forms are also refused: `getter function`, `setter function`, `export` and `import`. Old scripts that use these forms cannot be translated at all. The translator should parse them and flag them so the writer can turn them into code today's engines run, keeping the meaning the same.

Today the catch parameter is parsed inline in `tryStatement`. The code checks for `T_NAME` and fails otherwise, builds an `N_NAME` node and declares it `B_CATCH` in the catch scope. A bracket or brace after `catch (` therefore fails at once. I will move that into a helper, `catchParameter(Scope*)`. On `P_LBRACKET` or `P_LBRACE` it flags the start offset, parses with `bindingTarget()`, and declares every name through `declarePattern(p, B_CATCH, s)` so the names land in the catch scope just as a plain name does. The name path stays as it is. The conditional `catch (e if ...)` that follows still works, because the helper leaves `cur_` just after the parameter. On the writer side, `explodeTry` can no longer assume `c->a` is a name. It needs to destructure `.e` when it gets a pattern, and `bindCatch` needs a look for the non-generator path.

For the 1.5 words, `statementAt` falls from `T_NAME` into the default-namespace check. I will add a cheap pre-filter: only a six-character token can be `getter`, `setter`, `export` or `import`. Then I dispatch on the exact word. `getter`/`setter` count only when the next token is `K_FUNCTION`, so an ordinary identifier named `getter` still parses as an expression. `export` and `import` need to know whether the parser is at script top level, so `parse` has to record its `ParseMode` in `mode_`. Treating the words as contextual, not as keywords, keeps old code that uses them as variable names working.

Tests should cover these cases. Array and object catch patterns, including nested and conditional ones, should bind in the catch scope and not leak out. A catch pattern inside a generator should take the exploded path. `getter function f(){}` should parse as the 1.5 form, while `var getter = 1; getter;` should stay untouched. `export`/`import` should parse as statements at script top level, and their behaviour inside functions and in the other parse modes also needs checking.